When a document is fed to the index creation call in several pieces, nothing tells callers how each piece is cut into words or where a piece may end. A word split across two calls silently becomes two words, and a UTF-8 piece that ends mid-character has no defined handling. Document the piece-splitting contract and reject pieces that break a character, with a distinct error code.

GTRcreateIndexOneDocExt already accepts one document over several calls, with the same docno and *startpos carried from one call to the next. The header comment only describes startpos, though. Each call's text is tokenised on its own, so a caller who splits a document at an arbitrary byte gets wrong words without any warning. Rather than have the engine buffer partial words across calls, which would mean keeping state in the work area, I am making the contract explicit: end each piece at a blank, at a delimiter, or before an unfinished word, and resend that word with the next piece. Broken multibyte characters in a UTF-8 code page cannot be left for the caller to notice, so I am adding a public errcode, VOZ_EC_DOC_SPLIT_CHAR = 2531, returned with retcode 101.

The implementation still needs to detect a trailing incomplete UTF-8 sequence in the code that handles one document call. I also need to confirm that this failure cancels the update the way every other failing document call does. Tests should pin down three things: a piece ending mid-character returns 101/2531, a piece ending on a character boundary succeeds, and a word cut by a call boundary is indexed as two words.